When a contact sheet fills up, two settings decide what happens: auto-printing the full sheet and auto-saving it. Nothing pins down how they combine. If a single picture is already waiting in the print queue for a shared page, the full sheet must not end up on that page or drop it. The waiting picture should print on its own page first, then the sheet on a page by itself, and the queue should keep its configured layout afterwards. Auto-save should write the sheet under the next free name without asking. Without auto-save, the save dialog should propose that next name, and Cancel should save nothing. No error prompts should appear in any of these cases.

Filling a contact sheet is probably what triggers the auto-print and auto-save paths. It seems to run through the form's ContactSheet, PrintCommands and PrintQueue objects, and through SaveAsDialog, which the test can replace. The risky case is a print queue set to two rows with one picture already waiting. A full contact sheet sent through that queue could share a page with the waiting picture. It could also reshape the queue so later prints use the wrong layout. I want the test to describe the right order: the waiting picture's page is flushed first, then the sheet prints alone. After that the queue is empty and back to two rows and one column.

To set this up I use a recording print device so I can count pages. I make a one-by-two sheet that two small images fill, and I queue one JPEG before filling the sheet. I turn on both autoPrintFullSheet and autosaveContactSheet. Then I expect no dialog call at all, a file named CS000.JPG in DestinationFolder(), exactly two printed pages, a zero Count() and the queue dimensions unchanged. I could have split printing and saving into separate tests. Combining them in one run checks that both automatic paths can fire on the same fill without getting in each other's way.

The second half covers the manual path on the same window. I switch both settings off and fill the sheet again. The dialog stub records its title and proposed name and returns an empty string, which acts as Cancel. The dialog should be "Save Contact Sheet As" with CS001.JPG. That shows the proposed name moves past CS000.JPG, not to a name that is already taken. Because Cancel was chosen, the folder should still hold only CS000.JPG. The printed page count should stay at two, since auto-print is off. The prompts collector should also stay empty, so cancelling is not reported as an error.

If the contact sheet or print queue code does not already behave like this, it will need fixing alongside the test. Likely spots are flushing the queue before printing the sheet, restoring the queue layout afterwards, and choosing the next free filename. The test itself sits next to the existing save-as tests and uses the same window harness and the same style of prompt assertion.